Text with hard-wrapped, blank-separated or indented lines comes out with every input line as its own paragraph, and the user cannot change that. Users want to choose how paragraphs are rebuilt with a --paragraphs option (auto, line, blank, indent, unwrap). A book should rebuild paragraphs by default, while text output stays unchanged unless the user asks.

The option table builds every row through small helpers such as flagRow and choiceRow. The run code's stage list gives a book only the separator stage, so paragraphs are never rebuilt. I want a choice row for --paragraphs that writes an optional ParagraphMode into CliOptions. Leaving the option unset means "default", and the default differs by command. So the row takes a bool book, and only the help text's default clause changes. For a book it reads "auto". For text output it says lines are left as they are, and that unwrapped paragraphs become one line each with the first-line indent kept. I build the word list from paragraphModeName over the five modes rather than hard-coding the strings, so the names cannot drift from the enum.

Other code has to change with this. CliOptions gets the optional field. The epub command's table adds paragraphsRow(true), and the split command probably gets paragraphsRow(false). The run code replaces stagesFor with a call that passes whether the output is a book, the chosen mode, the blank-line setting, the file and the encoding. Tests should cover each word parsing to its mode, an unknown word being rejected, an unset option leaving text output unchanged while a book picks a layout automatically, and the help text showing the right default for each command.